The memory-table viewer's grid shows a stored NULL and an empty text the same way, as a blank cell, so someone inspecting stored values cannot tell them apart. A NULL should show as a visible, greyed marker there, while other grids keep blank cells.

Today DataSetTableModel::data answers only DisplayRole and EditRole. For a NULL cell it returns an empty QString for display and an invalid QVariant for editing. That makes NULL look exactly like an empty text, and in copied mode only the edit value tells the two apart. I want a per-model setting for the text a NULL shows, empty by default so existing grids keep their blank cells. The memory-tables viewer sets "(NULL)". The model also has to answer ForegroundRole with grey, but only for a NULL cell when a marker is set. A blank cell shouldn't be greyed, and a non-NULL cell gets no colour.

I keep the choice in the model rather than the view, since the model already knows which cells are NULL. EditRole for a NULL stays an invalid QVariant and never becomes the marker, so nobody ends up editing the text "(NULL)". That also settles the live-mode edit value: it is now invalid, as it already was for a copy.

The parameterized mode test should cover three things. NULL shows an empty display by default with an invalid edit value in both modes. After SetNullText the NULL cell shows the marker. An empty text still shows empty. A viewer test should check that a stored NULL and a stored empty text display differently, the NULL one greyed.